Knobs and sliders in the editor can't tell a user which parameter they control. Double-clicking one should reset it to the parameter's default value. A wheel notch on a stepped parameter should move it by exactly one step. Today the editor has none of this information from the device parameters.

The editor's delegate interface lets QD3Control answer for display text and enumerated value texts, but nothing exposes a parameter's name, default or step size. The control code now wants three things: tooltips that read "name: value", a double-click that returns to a default, and wheel moves sized to one raw step. Each IParam's ParamSpec already holds name, min, max, defaultValue, stepped and step, so QD3Control only has to translate these into normalized terms. For the default, I run defaultValue through Constrain and then ToNormalized, so an out-of-range default cannot produce a value outside 0–1.

The edge cases come from degenerate ranges. If max is not above min, I return a default of 0.0 rather than normalizing across a zero-width span. The step is step divided by span. It is 0 when the parameter is not stepped, when the span is not positive, or when step is not positive, and 0 means continuous to the wheel logic. I override the interface's defaults instead of adding new pure virtuals, so other delegates keep compiling. The base interface falls back to the current value for the default, and I need to declare the overrides in the class. Tests should pin down several cases: a constrained default, a zero span returning 0.0, and a stepped parameter returning step/span.